Record values that the record lookup hands out joined by commas are misread when a value fills or overflows its field width: digits spill into the next field, or the comma is taken as part of a value. Each such value should be read up to its separator. Pattern files and other fixed-column text must keep being read by columns.

Today `fixed::read` cuts every field strictly by its column width. That is right for pattern files, but wrong for comma-joined record values. With "(2F9.0)" and "4.3596000,4.3596", the first value fills all nine columns, so the comma and the start of the second value land in the second field, and that value is lost. I am making `fixed::read` read each value up to its separator, whatever its width. `fixed::readColumns` keeps the strict column behaviour. I prefer this to adding a separate record reader because record values are probably read through `fixed::read` in many places, and they should get the fix without each caller changing. The fixed-column callers are fewer.

So every pattern-file and summary reader moves to `readColumns`, with no change in behaviour. Here that is the scan value in `ReadScanValue` and the "(i8)" count lines in `ReadCounts`. The reflection and summary tests that parse columns move too. Tests should pin down these cases:
- a value wider than its field;
- a value exactly filling its field;
- exponents;
- blank-separated columns;
- a value ending at the line's end;
- a label field like A4 that still takes its columns;
- two numbers run together with no separator, which must be a read error.

They should also show `readColumns` still splitting by columns.